The main window's first activation has to open the parallel port partway through reading the settings file. It must come after the serial section and the keys are applied, and before the logo is loaded and the sound file is selected. Today the settings file can only be read in one go, so the port cannot be opened at that point. The read needs to be available as two halves that can be called separately. Reading the whole file at once must behave exactly as it does now.

Right now ReadSettingsFile does all the work in one call. It loads the ini file, where an unreadable file reads as an empty one. It reads the ComPort1 section and passes it to hooks.applySerialParameters, then reads every settings key, and finally runs loadLogo and selectSound. Those last two fire logoLoaded or logoUnavailable and selectSoundFile. The activation sequence needs the parallel port opened between the keys and the logo/sound step, and there is nowhere to do that inside a single call. I'll split the body at exactly that boundary. ReadSettingsFileKeys covers loading, the serial section with its hook, and the keys. FinishReadingSettingsFile takes only the folder, settings and hooks, since it never touches serial, and does the logo and the sound. ReadSettingsFile then just calls both, so existing callers and tests keep their behaviour. I'll also declare both halves in the header with default hooks. Passing a callback into ReadSettingsFile to open the port mid-read would also work, but it would tie parallel-port concerns into settings parsing, so I prefer the two calls.

The test should pin down which hooks each half fires. A file with ComPort1/Port=COM4 and a Tisk/Logo that doesn't exist makes a good case. After the first half, only "serial COM4" should have been recorded, and Tisk.Logo should still hold the path. After the second half, "no logo" and "sound" should follow in that order, and Logo should be empty. That last check shows the clearing happens only in the finishing half.